When uploading a channel list from the box, the editor replaces its database with whatever has arrived. It does this even when the upload ends early, when services are dropped because the table is full, or when records arrive damaged and cannot be linked. The user silently loses channels. The editor should refuse to replace the database unless the records are the complete, consistent set the box announced. It should also tell the user why.

Today StbReceivedDatabase::take stores 's', 'h' and 'p' records in their chains. When the table is missing or m_servs.count has reached kServiceTableSize, it writes a trace line and drops the service. Nothing keeps count of that, so the caller cannot learn that services went missing. The upload thread also cannot compare what arrived against the count the box sends in its 't' packet. After install, STB_LinkReceived frees whatever does not link, which is again silent data loss.

I want the received database to answer questions before anything is installed. I'll count dropped services in m_servsNotKept, which discard() resets, so recordCount() includes them and can be compared with the announced total. I'll add unlinkable(), which mirrors what linking would leave out. A TP is unlinked when its sat_id names no satellite that arrived. A service is unlinked when its tp_id, read as an unsigned 16-bit position, falls outside the TP list or points at an unlinked TP. Reading it as unsigned means a -1 becomes position 65535 and counts as unlinked instead of indexing negatively. I'll also add satNumberRepeats(), because two satellites with one number would send the second's TPs to the first, which is probably a sign of line damage. I'm checking from the received chains instead of installing first and inspecting what linking returns, so a failed check leaves the current database untouched.

Tests should build packets with STB_BuildPacket and check three things. First, a TP under a missing satellite and the services beneath it are counted. Second, out-of-range service positions are counted. Third, overflow services show up in servicesNotKept and recordCount.